A filtered search decides its filters by walking the rows' codes. A later CountGroupSets in the same search then counts the kept rows all over again. The engine should count the groups that the search will ask for during the filtering walk, so grouped searches with filters do less work.

Right now PrepareStatement takes only the database, the SQL and the filters, and hands the filters to Database::PrepareFiltered. Nothing tells the driver which group column sets will be counted next. The SQLite driver walks the coded rows once to decide the filters. When CountGroupSets is called afterwards, it runs CountGroupSetsByRank over the candidates a second time. I want to add a defaulted countAlong parameter, a list of GroupColumn sets, and pass it through to PrepareFiltered. A driver that walks the rows can then count them in that same walk. Defaulting the parameter to empty keeps existing callers compiling.

I prefer this to having the driver guess the sets, because the caller already knows what it will ask. The countAlong argument only travels on the filtered path; with no filters the call still goes to Prepare. A stale guess would be the real risk. The cursor must use the precounted result only when the sets it is asked for equal the ones counted along. That is why GroupColumn gets equality. Otherwise it falls back to the normal count, and that fallback is what a test should pin down.